Today the expected C6 serial is worked out apart from the rest of the person's settings. The bundle's serial is combined with the user's saved one in its own step, and `vantorel status` prints where the serial came from. Device rules are about to be kept in the same preferences file, edited through `vantorel rule add|remove|list` and `vantorel serial set|clear`. We want one place that reads and writes that file, rules and serial together. The bundle's serial should win only when it is set and not empty. The bundle tests should go back to checking only what the bundle itself reads.

The bundle test does two jobs now. First it checks that "BoardC6Serial" is taken only as a string inside a JSON object in the bundle's Info.json. Then it checks the separate precedence step. expectedC6Serial reports a source of none, bundle or user. storeUserC6Serial writes to preferences.json under the config folder. Setting and then clearing a serial keeps other keys such as "desired". An empty "BoardC6Serial" reads as none. That second job is about the person's preferences, not the bundle, and it belongs with the code that will own the preferences file.

The cause is that the serial lives in its own helper beside the file-backed settings. runCommand builds the settings and then separately asks expectedC6Serial for a value to put into CommandContext. Once rules share the same file, two writers to preferences.json would race, and merging would happen in two places. So I am removing the expected_c6_serial helper. makeFileSettings will take the Bundle, and the settings will hand out the whole bench, rules and serial, with the bundle's serial applied only when it is set and non-empty. I could keep expectedC6Serial and add a second helper for rules. I prefer one owner of the file, so that locking across processes, writing through a symbolic link, refusing anything else that is not a regular file, and keeping unrelated keys are each done once. The status command then simply returns status(...). It no longer prints describe(serial), because the source enum goes away.

For this file, I drop the include of expected_c6_serial.h and the Source alias. I rename the serial test to SerialComesOnlyFromAStringInAJsonObject, keep its table of Info.json texts, and trim the header comment. Other callers and includes of that header still need a look. The file-settings test has to pass a Bundle to makeFileSettings.

The preferences tests should pin down the behaviour that leaves here. Several forked writers must lose no rule. Writing goes through a symbolic link, while a directory is refused with "not a regular file". Invalid rules are skipped one at a time. Edits keep keys they are not about. An empty bundle serial does not override the user's serial.